When a request to the turnstile manager goes unanswered, the monitor does not report it the same way everywhere. Each screen decides for itself whether to show "Falha de comunicação", so some failures are probably missed or reported inconsistently. Every failed send to the manager should show exactly one "Falha de comunicação" banner. The page the user is on should stay put, and the user should see a success message only when the send actually worked. Operators need to be able to trust that a silent screen means the manager got the request.

Right now the settings-tab handler and the "send settings" handler each build a TManagerRequest, take it apart into Command and Payload for SendRequest, and show "Falha de comunicação" themselves when it returns false. Any other caller has to remember to do the same. That duplication is probably why reporting is uneven. The test for failed sends expects the count of that banner to go up by exactly one per failed request: the permissions request, the config read, the config write, the equipment update, the equipment list and the visitor-card command. I'm moving the reporting into SendRequest and having it take the whole request. Then no call site can forget the banner or show it twice. Callers only react to success: the settings handler shows "Configurações enviadas" on true, and the tab-change handler ignores the result so the page keeps its current values.

The risk is a call site that still shows its own error after SendRequest has already reported, which gives two banners per failure. So every caller that still checks the result needs a look so it only handles success. The fallback to the logs page when not connected goes through the shared page-switch helper with no transition, so it matches how other code changes pages.

I'm also replacing the literal 10000 and 60000 minimum intervals with named constants from the config text definitions. The information messages still spell out 10000 ms and 60000 ms, so the constants must keep those values. The test should check the banner count after each failing action, check that the monitor tab stays on TabItemGerenciarCatracas, and check through the simulator journal that every reported failure was a request that really went out.